A grid over a dataset asks for the display text of every cell it paints. Today each of those requests builds a fresh string through the dataset's general text path, so scrolling a large result allocates once for every visible cell. We want display text to be produced without that per-cell cost, and it must stay exactly what the dataset itself reports. That covers every kind the server sends, NULL versus empty, a row being edited, and a reopen with different columns. Painting speed matters, but the text must never differ from the dataset's own.

Right now `DatasetModel::data` answers the display role for an unformatted column by calling `m_dataset->stringAt(row, field)`. That goes through the general conversion and hands back a newly allocated QString for every cell a view paints. A grid repaints a lot, so that is where the allocations come from.

My plan is to decide once per model column how its cells become text, as a plain function pointer chosen from the field's kind. Each column also keeps the QString it last returned. If the view has let go of that string, its buffer is reused for the next cell. So the codec needs a writer that fills an existing QString in place, with dates and times written character by character rather than through QDate formatting. I could have cached whole texts per cell, but that only swaps allocations for memory. Reusing one buffer per column keeps memory flat. Where the dataset cannot give a raw stored cell (for example an edited row held as a value), I fall back to `stringAt`, so the edit still shows.

The writers depend on the dataset's fields, and those change only when the dataset gets new contents. I tag the writer table with the dataset's contents generation and re-resolve it lazily in the display path. A view may paint before the model reset reaches us, so I can't rely on `resolveFields` alone. NULL must come back as a null QString, while empty text stays non-null. A fixed-size kind whose cell has an unexpected size gives empty text instead of reading past the end. A view that still holds an earlier QString shares the buffer, so that copy must not be overwritten. The writer must detach in that case, and that needs real care.

The test should run through every kind: signed and unsigned 64-bit extremes, TINYINT(1), doubles, decimals, UTF-8 text, binary, dates, microsecond datetimes, negative TIME, plus empty values and an all-NULL row. It compares each cell's text and nullness against `stringAt` and `isNullAt`. It also keeps every returned QVariant and checks a few of them afterwards, to prove that reuse did not corrupt held values. Finally it checks that an edited row shows the typed value, and that reopening with swapped column names makes the grid follow the new fields.